Several failures now surface to the user as a vague or generic message, with no Lithuanian explanation of what went wrong and what to do. The cases are: a command told to write over a file it is reading; running out of open files; a payer-list change that would grow the list beyond what the program can read back; names containing characters the list's Windows-1257 encoding cannot hold; and a settings file with NUL bytes but no UTF-16 mark. Each should say plainly what happened, that the file was left unchanged where that is so, and what the user can do.

The `reason(ErrorKind)` function maps each error kind to a Lithuanian sentence, and the `ErrorKind` enum is gaining five kinds. `kOutputIsInput` and `kTooManyOpenFiles` sit next to `kFileExists`. `kPayerListFull`, `kNotInListEncoding` and `kSettingsNotText` sit near `kReadOnlyProgramFile`. The file-system mapping now turns `FileProblem::kIsInput` into `kOutputIsInput`, and EMFILE and ENFILE into `kTooManyOpenFiles`. The settings reader throws `kSettingsNotText` when the bytes contain a NUL and the file has no UTF-16 byte-order mark. The payers command exits with a usage code for `kNotInListEncoding`. Without a case for each new kind, the switch probably falls through to some generic text or raises a compiler warning. So each kind needs its own entry, placed in the same order as the enum.

The wording follows the style already in the file. It states the cause, says when the file stays "nepakeistas", and suggests a fix. The size limit for the payer list is given as 1 MiB, and that figure needs checking against the real reader bound. The encoding is named as Windows-1257, which matches the note the payers command prints. For the settings case, the message says the file is neither read nor changed, since both reading and writing refuse it. A test should create each kind, or at least call `reason` for it, and check that the text is non-empty and specific rather than the internal fallback. The fuzzer already checks that `kSettingsNotText` is raised and that the file bytes stay the same.